When a window's title contains an ampersand, for example "Q&A", the window list menu and the tab bar show it wrong: the "&" disappears and the next letter is underlined as a shortcut. Titles should appear exactly as written in both places.

In fillTabsAndMenu, each entry in m_windows gets its text from windowText(index). That text goes straight into winListMenu->addAction and m_tabMenu->addTab. Qt reads a single "&" in action and tab text as a mnemonic marker. So a literal ampersand in a page title is swallowed and turned into an accelerator. It could also clash with real shortcuts. The fix is to double every "&" into "&&" before the text reaches either widget. I keep one escaped label and use it for both the action and the tab.

The tooltip is different. setTabToolTip does not read mnemonics, so it keeps the raw text; escaping it would show "&&". The object name and tab data are built from the index, not the text, so they stay as they are. Any other place that compares an action's text against windowText would now get the escaped form, so that still needs a look.

A test should check that a title containing "&" shows as one literal ampersand in both the menu and the tab. It should also check that the tooltip keeps the original text.